The info command's source is not laid out the way our formatter wants. Some calls are wrapped even though they fit on one line. Others run past the column limit. Several wrap points differ from the formatter's choices. The same drift shows up in the fuzz harness, the measurement-number tests and the preview dialog, where some includes are also out of sorted order. I want these files to match the project's clang-format style exactly, with no change in behaviour. The goal is that the formatter reports them clean and later edits show only real changes.

Behaviour here is fine: UsageError, ReadInfo and TextBlock produce the right messages and values. The problem is layout only. Some statements were wrapped by hand, such as the fprintf in UsageError and the JudgeExposure assignment in ReadInfo, and they fit within the column limit once joined. One other runs past it. That is the "cannot read" fprintf, whose format string alone pushes the line over. A few use continuation indents the formatter would not pick, like the rms/peak value string and the A(8) ternary. Running clang-format over the file would rewrite all of these, so every future change to the file would carry unrelated noise.

I will let the formatter decide rather than hand-tune each spot. Any hand-picked layout would drift again the next time someone formats the file. Where a call is too long, it breaks after the opening parenthesis or after an argument and keeps string literals whole, which is what I want. Splitting the "cannot read" message across two literals would be worse: the format string could no longer be found by searching for the message. The text itself must stay byte-for-byte the same, including the \u00b2 units, "m/s^1.75" and the "none (vibration mode)" / "none (no rows)" choices. Only whitespace and line breaks may move.

The same pass has to cover the other drifting files. In the fuzz harness and the preview dialog, the formatter's include sorting moves fuzz_support.h and QCloseEvent into alphabetical place. That is harmless, but I should probably confirm that neither header depends on being included after the one that used to precede it. The test file gets rewrapped string concatenation and initializer-list loops, and the dialog gets a few one-line methods expanded across several lines. None of this should alter token order. The one spot worth a second look is the raw-string concatenation in the test helper Measurement, where the line break now falls between the raw literal and rows. It is still a + expression, so the resulting JSON is unchanged.

No new test is needed. The existing unit tests and the fuzz checks should pass untouched, which confirms nothing but layout moved. After the rewrite, the formatter in check mode should report these files as already formatted. That is the thing to pin down, ideally in whatever format check the project runs, so the drift does not return.